The sources in this file do not match the project's formatter style, so every formatter run rewrites them and the real edits get lost in noise. Two places stand out. A trailing comment in ExtendedPercent is aligned one column off from the line above it. In RandomiseSettings, an if-statement is split across two lines although it fits on one. Other files are being brought in line at the same time. Bring this file in line with the formatter's output without changing behaviour.

The code in ExtendedPercent already does the right thing. It computes e * k as `factor` and then s * (e * k) as `product`. The trouble is only the trailing comment on the `product` line, which sits one column short of the comment on the `factor` line. The formatter aligns consecutive trailing comments, so it shifts that one by a space. In RandomiseSettings, the upgrade step cost loop guards on `r.RandomUpgradeStepCost[j]` and casts `d.Value(0, 255, ...)` to uint8_t. The body is split over two lines, while the configured column limit evidently allows the whole if-statement on one. Other files are moving the same way, for example a one-line `Fill` body and re-wrapped long lines. That suggests one formatter configuration is being applied across the project.

I will take exactly what the formatter produces rather than hand-tuning the layout, so later runs stay quiet. Nothing semantic moves. The arithmetic, the 0 to 255 bounds, the cast and the order of the upgrade arrays all stay as they are. No new test is needed because behaviour does not change. The existing tests should pass untouched, and a format check over the file should then report no differences.